The grep tool's folder walk carries its own private copy of the logic that the glob walk also needs. That includes landing on the searched path, keeping a stack of open folders with their display, relative and canonical paths, closing folders far above the deepest one, and reopening a parent that was closed. Two copies of this subtle code drift apart, and a fix in one is easily missed in the other. I want the grep walk to run on the same machinery as the glob walk, and callers to hold either walk the same way. Observable behaviour must not change.

Today `GrepWalk` is a pimpl shell around a nested `Walker`. The walker keeps its own `std::vector<Frame>` plus three strings, `dir_`, `below_` and `canonical_`. Each frame records the lengths of those strings. `extend` appends a name to all three, and `leave` pops a frame and trims them back. `enter` closes the folder that is `kOpenFolders` frames up, so only the deepest folders stay open. `leave` reopens a closed parent through `reopen_parent` and clears the whole stack if the folder has moved. `start` resolves the root with `util::path_landing`, refuses a landing outside the workspace, runs `after_check`, and strips a trailing slash while remembering that the path named a folder. None of this is specific to grep. The glob walk needs exactly the same bookkeeping, and that duplication is what I want to remove.

My plan is to move the walker out of the pimpl into the anonymous namespace as `GrepWalker`, implementing a shared `SteppedWalk` interface (`advance`, `found`, `outside_workspace`). A free `grep_walk` factory will return it as a `unique_ptr`. The glob side gets a matching `glob_walk`, and both searches in the tool code then hold a `std::unique_ptr<SteppedWalk>` instead of an `std::optional` of a concrete type. I am choosing a common interface over keeping two concrete classes with a shared helper underneath. This way the callers stop caring which walk they drive, and the pimpl header boilerplate goes away. The old `last_component` helper leaves this file with the rest of the landing code.

Path bookkeeping moves into a shared `FolderStack`, parameterised by a per-frame payload and the number of paths. For grep, the payload is the only grep-specific state a frame has: the `WalkCheck::Folder` judgement, made lazily with the folder's first file. The paths are indexed by an enum covering the dir, below and canonical paths. `enter` shrinks to listing the folder, pushing it with its name, and firing `tuning_.listed` with the dir path. The explicit `extend` call before entering a subfolder disappears because the stack appends the name itself. The start logic becomes a call to a shared `land_start`, which reports the place, whether the path named a folder, and the outside-workspace flag.

The edge cases need care. The top folder is entered with an empty name. The dir and canonical paths must therefore be seeded before that first `enter`, and the stack must not append a separator for an empty name, or `listed` would report a different path than before. The `"/"` root still opens `/` directly. A regular file given with a trailing slash is still not searched, which now depends on `names_folder` coming back correctly from `land_start`. I still need to check that the stack's `leave` keeps the old contract: when reopening a closed parent fails, the walk ends instead of continuing somewhere else. Its open-folder limit also has to match the old behaviour, with `top_` staying open on its own duplicate descriptor.

Other places also have to change. The header loses the `GrepWalk` class and declares `grep_walk`. The glob file goes through the same conversion onto the shared stack and landing helper. The two search classes switch to assigning from the factories, and `walk_->advance` keeps working unchanged.

Tests should pin down the unchanged behaviour. They should cover a tree deeper than the open-folder limit, with files found on the way back up, and a folder moved away mid-walk that ends the walk. The `listed` and `queued` callbacks should see the same dir-based paths, including at the root. A root outside the workspace should set `outside_workspace`, and `after_check` should fire once before opening. A trailing-slash path to a file should yield nothing, and very long relative paths should still be opened from their folder.